Markup cleanup runs a fixed list of text replacements on each page and first checks whether each text occurs at all. Today every check builds a skip-table searcher, which costs work when the table is first used and keeps the table from being a compile-time constant. Most of these texts start with "<" or "/", characters every tag has, so a naive scan would be slow too. I want a lighter presence check that is still quick on tag-heavy markup. Results must be exactly the same: each replacement applied in order to every occurrence, and the input returned untouched when nothing matches.

Right now `Replaced` holds a static const array of `Replacement` objects. Each one builds a `std::boyer_moore_horspool_searcher` from its find text, and `FoundIn` uses it with `std::search`. The exception is `kCrLf`, which uses a plain `find`. Since the searcher has runtime state, the table is set up on first use. The file also includes <functional> only for the searcher. What the searcher really buys us is avoiding the "<" and "/" that fill every page. I can get that more cheaply. Each find text usually has one character that markup rarely holds: "k" in the lookup path, "H" in "</HEAD><br>", "G" in the STRONG tags, "M" in the EM tags. I will store that character's index in each entry, look for it with `std::string_view::find`, and test whether the text around each hit starts with the full find text.

With that change the entry is just two views and an index, so the array can be constexpr and the <functional> include can go. I am not adding a generic "pick the rarest character" step. The set of texts is fixed, so a hand-picked index with a comment naming the character is simpler and clear enough. For `kCrLf` the index is 0, which turns into a plain search for its first character, much like before.

Edge cases. The first search starts at offset `anchor`, so `at - anchor` never underflows, and `substr(at - anchor).starts_with(find)` handles a match that would run past the end of the text. Each index has to lie inside its find text and point at the character named in the comment. A wrong index inside the find text would still be correct, only slower, so I will check each one by hand. Tests should cover: every replacement firing; a text with the anchor character several times before the real match; a near-match cut off at the end of the input; the anchor character appearing before offset `anchor`; and input with nothing to replace coming back as the original view.